Decoding certificates and CRLs read from an LDAP directory copies every value's DER into the new object, even though the result set is the caller's own and is thrown away right after. A binary value is copied out of the result set, and the DER decoded from a text (PEM or hex) value is copied a second time. With large CRLs this doubles peak memory and wastes time. Each decoded object should take over the bytes it is built from, with no copy on the way, while values that fail to decode are still traced and dropped as they are today.

Today decodeInto takes the value as a const ZEVFastBuffer&. For a binary value it passes value.get() to ZEVASNUtility::setDEREncoding, which reaches the object's setDER(const ZEVASNCBuffer&). Both the certificate and the CRL version of that make their own ZEVFastBuffer copy, because der may point into der_ itself. For a text value the local der buffer goes in as a const ZEVFastBuffer&, so the decoder's fresh output is copied again. The bytes already sit in a buffer that nobody needs afterwards; the copy exists only because the interface gives the object no way to take ownership.

I will add rvalue overloads rather than change the const ones. The const paths still need their copy for the aliasing case and are probably used elsewhere. The new setDEREncoding overload takes a ZEVFastBuffer&& and forwards to a new setDER(ZEVFastBuffer&&). The certificate and CRL versions of that decode or index straight from the incoming buffer, then move it into der_. To share the CRL's checks, I will pull the empty-input check, the 4 GiB check and the parse into a helper that returns the Impl. The const setDER then parses from der and copies only after parsing succeeds. The ZEVASNObject base gets a fallback that copies and then clears, so other subclasses keep working. In decodeInto, the value becomes a non-const reference and both branches use std::move. The two LDAPDIRManager::decodeValue overloads change signature to match, and I still need to check that every caller passes a buffer it owns and does not read it again.

On the edge cases: in the certificate and CRL versions, decoding happens before der_ is assigned. So a value that fails to decode throws with its buffer still whole, and the failure trace probably still sees the original bytes. hasAsnPrefix and the text checks run before the move, so they read intact data. After a binary value decodes, the slot in the result set is empty, which is only fine because the caller drops the set.

Tests should check several things. A binary certificate and a binary CRL must end up with DER byte-identical to the stored value, trailing zero included, and the source buffer must be empty afterwards. PEM and hex inputs must still decode. An undecodable value must leave its source unchanged and add nothing to the container. The const setDER must still handle DER that points into the object's own der_.